Closing the image list panel can crash or misbehave. While the list view is being torn down, its viewport still delivers events, and the page-list range selector reacts to them after the view it serves is already half destroyed. Teardown should be clean, with no stray handling.

Right now the ListView2 constructor creates a PageListRangeSelector with a bare `new` and keeps no pointer to it. The selector probably hooks into the viewport and is parented or filtered there, so it lives until Qt's child cleanup runs during QListView/QAbstractScrollArea destruction. By then the ListView2 part of the object is already gone. The viewport can still emit events, such as hide or leave, during that phase, and the selector then reaches into a view, or the list_, that is no longer valid.

I will store the selector in a rangeSelector_ member and delete it in an explicit ~ListView2. That runs before any base-class teardown, which is the moment that matters. It is more direct than relying on the selector to detect destruction itself. Deleting an object that has a Qt parent is fine, because it unregisters from that parent. In the header I need a forward declaration and the destructor declaration. Separately, the panel should delete its view before its list member goes away. A test should destroy a panel or view while it is shown in page-list mode and check that nothing fires into freed state.